Tests that install the location-dialog or comment-box hooks on the logging class currently clear them to empty when they finish. They do not restore whatever hook was there before. A test or fixture that layers its own hooks over another's therefore silently wipes the outer one. Installing a hook should hand back the previous one when its scope ends, and a test should prove this for the save-with-dialog-and-comment path.

Right now TLogging::SetChooseLocationHook and SetAskCommentHook return nothing. The LogTest fixture resets both to empty in SetUp and again in TearDown. So any hook that was installed before the fixture, or installed by an outer scope within a test, is lost rather than restored. The fix is to have both setters return the hook they replace, using std::exchange, and update the header comment to say so. The fixture then holds scoped guards that install empty hooks and put the old ones back on destruction, the same shape the other test files are moving to for the message, debug and shutdown hooks. I prefer that to keeping manual SetUp/TearDown clearing, because explicit clearing can never restore a non-empty outer hook.

The test needs the fixture's recording hooks in place. It scripts location and comment as nullopt, so the outer hooks cancel. Inside a block it installs two scoped hooks that count calls and cancel, then saves. Saving returns false, each inner hook is asked once, and the fixture's request and question lists stay empty. After the block, a second save must reach the fixture's hooks, with one location request and one comment question, while the inner counter stays at two.